In the word setting dialog and the layout font dialog, the custom colours a user sets up in the font colour picker are not kept between pickings. They should be saved and reloaded, even when the user cancels.

The frame and background colour pickers should not touch the saved custom colours. That keeps the shared palette tied to font colours only.

Today every colour button calls PickColor with just the parent and the colour. So there is no way to say whether the picker should load and save the user's custom colour slots. I want an explicit third argument, CustomColorUse, at each call site rather than a global default. That way each caller decides. Font colour in both TWordSettingDialog and TLayoutFontDialog passes Shared. The frame and back colour buttons pass None.

PickColor itself probably needs to read the custom colours from a settings file before showing the dialog. It should write them back after the dialog closes, whether the user pressed OK or Cancel. The chosen colour still applies only on OK.

Tests should pin down four things. The frame and back colour pickers leave no custom-colours file behind. A cancelled font pick still stores slot 3 under COMMON as 0000FF, while the font colour stays 0. The next open loads that slot back. The OK path keeps its existing colour conversion.